The comparison view in the app shows each candidate's bootstrap statistics. It does not show how those bootstrap standard errors compare with the analytic ones, and it cannot write the analytic columns into the CSV it saves. Today that ratio is only in the text summary's second table. I want the view to show the ratio of the equated score's errors per candidate and to save the same analytic columns the summary and CSV writers do. That way users can check the bootstrap against the formula without leaving the window.

At present the ratio computation sits inside printAnalyticRow in the report code. That function checks that analytic.holds matches result.weights in size and sums the total weight and the weight where the formula holds. When the candidate did not fail and has replications, it gets the equated and unrounded ratios from weightedRatio, and it prints them straight out. A GUI table can't reuse that, because the numbers never leave the print call. I'll move the math into a public analyticRatios that returns the equated, unrounded and weight values, with NaN for each one that doesn't apply. That covers a size mismatch, an empty AnalyticErrors, a failed or unbootstrapped candidate, and zero total weight. printAnalyticRow then only formats the values. This is better than copying the loop into the view, where the two copies could drift apart.

The view also needs the analytic errors themselves, in the result's candidate order and at the sizes the comparison drew. That calls for comparedAnalyticErrors overloads for a Population and for a Design, built on a small helper that collects the compared candidates. The overloads may throw std::bad_alloc. ComparisonView will take an optional vector of these errors. When it is empty, the ratio column is left out, and a non-finite ratio gets an empty cell that sorts last. Tests should check that the summary text is unchanged and that analyticRatios gives NaN in each of those cases.